Opening a pcapng trace currently fails. The format is recognised from its first bytes, but no loader is created, so these files cannot be read at all. We want pcapng files to open the same way classic pcap files do. The loader should report its own format and carry the file name. Wireshark and other common tools write pcapng by default, so this matters for everyday captures.

Today CreateLoaderForFile detects the type when it is given cfUnknown and then switches on it. Only cfPCAP gets a loader, a tPCAPLoader. cfPCAPng falls through with cfCAP and cfENC to return nullptr, under the comment "no loader for these formats yet". The format-detection test records this gap. Its pcapng case expects no loader, and the per-case flag is named pcapLoader because every loader it checks is asserted to report cfPCAP. I am adding a separate pcapng reader and wiring it into the cfPCAPng branch. cfCAP and cfENC stay without a loader. The pcapng block layout (section headers, interface descriptions, enhanced, simple and legacy packet blocks, statistics and so on) is different enough that folding it into tPCAPLoader would tangle two parsers. A class of its own keeps each one readable.

The test has to follow. I am renaming the flag to hasLoader, since a returned loader is no longer always a pcap one. The pcapng case flips to expecting a loader. The format check compares against the case's own detected type instead of a hard-coded cfPCAP. That pins down two things: each detected type maps to a loader of the matching format, and Filename() returns the path it was given. The pcapng header in this test is only the magic followed by a short run of zero bytes. Constructing the loader on that input must therefore succeed, and I still need to confirm that the real block parsing waits until later reads.